In the graphics objects (pen, brush, font), most property setters repeat the same four steps by hand: skip if the value is unchanged, store it, drop the cached GDI handle, then fire the change notification. The copies are nearly identical, which makes it easy for a future setter to forget one step, for example leaving a stale handle or firing a change for a no-op assignment. I want these setters to share one path so they stay consistent. Behaviour must not change: the same notifications, the same handle invalidation, and the same no-op handling as today.

Right now TPen::SetColor, SetWidth and SetStyle, TBrush::SetStyle, and TFont::SetHeight, SetStyle, SetCharset, SetPitch and SetOrientation all do the same thing inline. Each one returns early when the new value equals the stored field, then assigns it, then calls DropHandle on handle_ so the handle is rebuilt the next time it is asked for, and then calls Changed(). Apart from SetWidth, the only difference between them is which field they touch. SetWidth also clamps a negative value to 0 before the comparison.

I'll add a small template next to DropHandle in the anonymous namespace. It takes the field, the new value and the handle pointer by reference. If the value is unchanged it returns false. Otherwise it stores the value, drops the handle and returns true. Each setter then becomes a single line that calls Changed() only when the helper returns true. I'm leaving Changed() out of the helper on purpose. It is a member of each class, and keeping it at the call site makes the notification visible where it happens, without passing a callback or a this-pointer. I'm not using a class-level base helper either, because the three classes only share this pattern, and a free template fits the existing DropHandle style.

Some setters stay as they are: TPen::SetMode, TBrush::SetColor, TFont::SetName, TFont::SetColor and probably others. TFont::SetColor does not appear to drop the handle, which makes sense because text colour is probably not part of the font handle. I should check each of the others before folding any of them in, because the helper always drops the handle. Using it where the handle should survive would throw the handle away for nothing.

There are a few edge cases. The clamp in SetWidth has to stay before the helper call, so that setting −5 on a pen whose width is already 0 still counts as a no-op. Template deduction takes T from both the field and the value, so each call needs exactly matching types. They already match, because every parameter has the same type as its field. TFontStyles already needs operator== for the current code, so nothing new is required there. The ordering is kept: the field is updated before Changed() runs, so listeners see the new value.

A test should check, for several of these properties, that assigning the current value fires no change event and keeps the same handle. It should also check that assigning a different value fires exactly one change event, updates the getter, and produces a fresh handle on the next Handle() call. For SetWidth, negative input should read back as 0, and repeating it should not fire a change.